Several tools each keep their own copy of ASCII case-insensitive comparison. The serve tool has one, the config checker another, and the class-list reader its own fold and prefix check. They can drift apart. The tools should share one implementation so that case-folded matches of verbs, keys and prefixes behave the same everywhere.

In this file, an anonymous-namespace EqualIgnoringCase folds only 'A' through 'Z' to lowercase and compares byte by byte after a size check. ExplainMissingCommand uses it to see whether the verb an operator typed is kvar.reload or kvar.dumpdinos. Only then, and only when the plug-in is loaded and has installed no hooks, does it print the note about a failed load. The config checker has an identical EqualIgnoringAsciiCase, and the class-list code has FoldAscii plus StartsWithIgnoringCase. That makes three copies of the same fold. I am moving them into one shared header, tools/common/ascii_case.h, with the names EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and deleting the local copies.

Here that means including the header, dropping the local function, and calling EqualIgnoringAsciiCase in the two checks. Behaviour should not change, as long as the shared version keeps the same rule: fold ASCII letters only, leave other bytes as they are, and require equal lengths. I should confirm that before relying on it. This file may also no longer need whatever header gave it std::equal. A test should pin down that "KVAR.Reload" still triggers the note, that "kvar.reloadx" does not, and that a non-ASCII byte is compared exactly, not folded.